When the imports dialog opens, focus only goes to the requested starting field, and only if that field is enabled. Otherwise nothing useful has focus. In delete and view modes every field is disabled, so pressing Enter could trigger the default OK and carry out a delete. The dialog should always land focus on something sensible, and in delete mode that should be the safe choice.

Right now showEvent calls the base class and then focuses the widget named by campoInicial_, but only when the name is non-empty and findChild finds an enabled widget. If it is missing or disabled, nothing is done. In delete or view mode all inputs are disabled, so focus stays wherever Qt left it. If that is cmdOk, or cmdOk acts as the default button, then Enter confirms the deletion.

I want an ordered fallback instead: first the requested field, then the document-number field, then a button. The field is mskNrDI when optDiretoSim is checked and mskNR otherwise. For the button I use cmdCancelar when logica_.operacao() is Op::Excluir and cmdOk in every other mode. The FocoInicial helper probably skips null or disabled candidates and focuses the first usable one; I still need to check that it does, and that campo() returns null for an unknown name.

Tests should cover three cases. In delete mode, cmdCancelar gets focus. With an empty campoInicial_, the right number field gets focus depending on optDiretoSim. With a disabled requested field, focus falls through to the next candidate.